In the entry form, each support frame ("Y" and "Z") shows its Fixed/Free/Spring options and then puts the spring stiffness and the imposed movement on two separate rows. That makes the support boxes taller than the span fields next to them, so the form wastes vertical space and looks unbalanced. Put the stiffness and movement fields side by side on one row under the options. They should stay readable and usable at a narrower width, and each caption should still be tied to its field.

Right now `support_frame` builds a grid. Row 0 holds the options layout across three columns. Then `add_pair` is called twice: the stiffness caption and field go on row 1, and the movement caption and field go on row 2. Two stacked rows is what makes the frame taller than the span fields beside it. The fix is to place both pairs on row 1. Stiffness takes columns 0 and 1, movement takes columns 2 and 3, and the options row spans four columns so it sits above both pairs.

I could call `add_pair` twice with different column offsets. But putting two fields side by side inside a group box that shares space with other boxes probably leaves too little room for `kFieldMinimumWidth`. So I build each pair myself and give the line edits a smaller minimum, a new joint-field width of 64. I'm not certain `add_pair` sets the caption's buddy, so I call `setBuddy` directly. That keeps mnemonic focus working whether or not the helper does it. A small loop over the two label/control pairs avoids duplicating code and needs `<utility>` for `std::pair`. I still need to check whether `field` applies `kFieldMaximumWidth`. That cap is fine here, because it only bounds growth.

Edge cases are about layout. At the window's minimum size the two fields have to shrink without clipping their captions, so 64 has to be enough for typical values. The frame comment also needs updating to describe the single row. A test should check that the stiffness and movement edits share a grid row, that each caption's buddy is its own field, and that the support frame's height does not exceed the span fields beside it.